The native-messaging manifest is written over its old copy in place. A browser reading it mid-write can see half a file. In the browsers' system-wide folders, the result can also end up unreadable to other users when a strict umask is set. Manifests should be replaced whole and readable by every user.

Today the manifest writer opens the target path with CreateAlways and appends the bytes. On failure it deletes the file. During the write a reader sees a truncated manifest, and a failed write leaves no manifest at all. On POSIX the new file also takes whatever the umask allows, so system-wide manifests can end up private. The manifest code has to write to a unique file in the same folder and then rename it over the target. The Files interface needs two operations for that: a one-step replace and a way to open up permissions. Both report success or the system's error text.

On Windows I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Since both names are in one folder, this acts as a rename. For LetEveryoneRead, what the program creates there inherits the folder's permissions, Program Files included, so I only check that the path exists and return GetLastError text if it doesn't. POSIX goes through rename and fchmod without following links. The fake filesystem needs the new methods as well, and ReplaceFile is counted as a Rename call. Tests should cover three things. Modes must come out as 0644/0755 under umasks 0, 077 and 0277. A link or a fifo must be refused and left untouched. Replacing a symlink name must replace the link itself and not its target.